When output goes to a pipe or file instead of a terminal, the status line is still fitted to 80 columns, so its tail (muted channels, mixing load, the paused mark) can be cut off in logs. Plain output should keep every status line whole. The "mixing … of a core" label should also be shorter, with the help text saying what the figure means.

Right now `OpenDisplay` leaves `Width` at 80 unless stdout is a terminal whose size can be read. `StatusLine` always clamps the bar to between 10 and 60 columns and passes the result through `Fit` to `width - 1`. So a long line, for example one with many muted channels, gets truncated even when nothing is drawn on a terminal. I could give plain output a very large width instead, but then the clamp would still set the bar from that width and nothing would mark the line as uncut. A width of 0 is clearer. I'll set it in `OpenDisplay` for a non-terminal, note it on `Display::Width` and on `StatusLine`, and have `StatusLine` return early with a fixed 20-column bar and no `Fit`. `MeterLines` also takes a width, and I still need to check what it does with 0.

While I'm in that line, I'll shorten "mixing %.2f%% of a core" to "mixing %.2f%%". That moves the "share of one core" meaning into the usage text, which should point to the "mixing" label. A test should check that `StatusLine` with width 0 returns the full line with a 20-column bar, and that a positive width still gives a line no longer than `width - 1`.